Sending or downloading a correspondence move is unsafe while the window stays responsive. The send waits on the disk and the FTP server, and during those waits the user can close the game, load another or start a new one. The rest of the send then writes files and shows buttons for whatever game is now on the board, sometimes under another game's id. Two transfers can also run at once on the one connection. A game that has no server id should refuse Send and Download with a message saying what to do. A send cut short must never leave the move lost.

Today cmdSendMove_Click calls Prepare_MoveTransmit and then runs one fixed sequence. It creates the temp folder, hides the send button and starts the animation. It puts the offer archive for early moves, packs and puts the exchange archive, saves a local copy under gInternetGameID, and sets the buttons. Only at the very end does it write or delete the unsent-move file. Between steps there are platform::DoEvents calls and FTP waits, and each step reads globals again: gMoveNumber, gInternetGameID and the board. If the user closes the game or loads another during those waits, the later steps pack, save and name files for the new game. The send button also comes back for a game it does not belong to. Nothing stops a second send or download from starting on Inet1 while the first one holds the connection. cmdDownloadMove_Click has the same exposure.

The cause is that the send has no fixed idea of which game it began with. I will record a GameInHand snapshot when Prepare_MoveTransmit starts and keep it in sendingGame_. The snapshot holds ZVK_Engine::PositionEpoch(), gMoveNumber, gInternetGameID and gGameMode. After each wait I compare it with CurrentGame(). The epoch catches a game that was closed, loaded or stepped through even when the id and move number happen to match. I wrap each step in a small lambda that runs only while the game is still the same, and stays stopped after the first mismatch. The connection close and StopProgressAnimation still run every time. I considered disabling the whole UI for the length of the send. That would be heavier, and it would not cover changes that come from other event paths. Checking before each step keeps the window usable and lets the send simply stop.

The unsent-move file now has to be written before any transfer, not only on failure. A send that is cut short, or a program that ends in the middle, then still leaves the move marked as unsent. The file is deleted only once the server has the move. The move number comes from the snapshot, so the record stays correct even if the slider has moved. The failure message is shown only when the send stayed on the same game. Otherwise it would report a failure for a game the user is no longer looking at.

To serialise transfers, both handlers first take a ClaimTransfer hold, which is a platform::InetUse. If another transfer already holds the connection, the handler returns, and ClaimTransfer has already told the user. For a send, the claim is taken before Prepare_MoveTransmit, so that the offer put and the exchange put run under one hold with nothing running between them. Before claiming, a new RefusedWithoutGameId helper checks whether the current id forms a valid exchange stem. If not, it shows a message pointing to New Game or Load Game. Today CheckedStem throws instead, which gives an error where the user needs guidance.

Other code has to follow. Give Up needs to claim the transfer as well. It should tell the partner only after CloseGame reports that the game really closed. CloseGame should hide the send button too, so that a send pressed on the empty board cannot overwrite the closed game's exchange. The new-game dialog should lock its choices while OK runs. I still need to check that PositionEpoch moves forward on every load, reset and step-through.

Tests should cover several cases. Closing or loading a game while a put is in flight must stop all later writes and button changes. The unsent-move file must exist during the send and be gone only after a successful put. A second Send or Download pressed during a transfer must be refused. A game without an id must get the refusal message and start no FTP session.